The card-page test header defines its own polling helper, `waitUntil`, which spins the event loop against a deadline. A second test file also polls with `QDeadlineTimer`. Tests that wait on the UI should share one waiting helper, so timeouts and event pumping behave the same everywhere and no copy drifts from the others.

Right now the card-page fixture header carries an inline `waitUntil` that takes a `std::function<bool()>` and a 10000 ms default timeout. It loops on `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the deadline passes, then checks the condition once more. The other card-management test file pulls in `QDeadlineTimer` for its own waiting. I want one helper in a common `UiWait.h` that both files include. I'm not adding a third local copy. The shared version has to keep the final re-check, so a condition that turns true at the deadline still passes.

With the local helper gone, this header no longer needs `QCoreApplication`, `QDeadlineTimer` or `<functional>`. It does need `<QStringList>` and `<gtest/gtest.h>` for what it uses directly. I should check whether callers rely on the old name and signature, or on the default timeout. A small test should show that the shared helper returns true once its condition flips and false after a short timeout.